When several MIDI connections are open through the JACK client at once, they all share its single "MIDI In" and "MIDI Out" ports. As a result, messages from one device reach every receiver, and whatever is sent to one device goes to all the others too. Each connection should be kept apart, so that what a device sends is heard only by whoever opened that device, and what is sent to a device reaches only that device. Separately, opening and closing the client can block inside libjack. That blocking should never land on the message or audio thread.

Today the client registers exactly one input and one output port, held in the atomics inputPort and outputPort, and has a single outputQueue. connect() wires another client's port to our one input, or our one output to it. A Link records only the remote port name and the direction. release() removes the connection only once no other link uses it, so links can share a connection. Receivers sit in a plain vector of Receiver* and all of them get everything that arrives at the input. Once two devices are open, the client cannot tell their traffic apart. A JACK MIDI event carries no record of which remote port it came from, so filtering after the fact is not possible. Sending has the same problem: one output port fans out to every connected destination.

The cleanest fix within one client is to give each connection a port of its own. Opening a JACK client per device would also separate the traffic, but it multiplies clients on the server and the open and close costs that already trouble us. So the first port of each direction stays as it is, made with the client. Further ports are registered on demand and named "MIDI In 2", "MIDI In 3" and so on. getPortName takes an index, with port 0 keeping the old name.

The process callback must not lock. I'll keep the ports in fixed std::arrays of atomics of size maxPorts, which I'm setting to 64. Which slots are taken will be tracked separately, under portLock. Output queues become an array of unique_ptrs. The first is created in the constructor and the rest are probably created when a port is claimed. getOutputQueue takes a port index that defaults to 0, so existing callers are unaffected. Each Link records its port. connectPorts then works from the Link instead of a name and direction, and release() frees that link's port. The sharing rule goes away, because no two links share a port.

Freeing a port has one hazard: the process callback may be reading that port in the period under way. Clearing the atomic and then unregistering right away could race with it. I'll count cycles started as well as cycles run. freePort then waits for the period under way to end, giving up after at most 500 ms, before taking the port off the server. Receivers become pairs of Receiver* and port index, and deliver gets the port number. addReceiver keeps hearing the first port. A receiver passed to connect hears only that link's port. Running out of slots should make connect return nullptr, as other failures already do.

The second concern is threads. The destructor deactivates and closes the handle, and it currently runs wherever the last shared_ptr drops, which can be the message thread. I'll make the destructor private and build every client through a share() helper. Its deleter deletes directly on the JackClientKeeper's thread and otherwise posts the deletion there. closeDeadClients becomes public so the keeper can run it. It should close a dead client only after a grace period, 500 ms from when the death is first noticed. That gives libjack's own threads time to finish handling the lost server, because closing earlier can leave the closing thread stuck waiting on them.

Tests should cover several things. Two devices open at once must each hear only their own traffic. Sending to one must not reach the other. A released port's slot must be reusable. The existing test that taps our output with jack_midi_dump probably breaks, because opening the watcher as another output now claims a separate port instead of the first one. It should connect the controller's own first output to the watcher with jack_connect and drive traffic through the controller. Moving SystemStandIn and jackIdentifier into the shared rig lets other test files reuse them.